The DDR page of the module editor misbehaves in two ways. When a save spans several pages and a later page fails, the host restores every file. The next save should write the DDR chip edits again, but today they seem to count as already written and are lost. Edits should stay pending until the chip file is actually read again. Separately, if ddrs/ddr.cfg is missing, the page silently shows an empty type list. The user should get a "Not found" warning instead. Saving should still leave current_type and current_ddr as they were.

Today `DDRForm::save()` writes `current_type` when the type changed, then calls `m_manager->save()`. If that succeeds, it calls `remember()` before returning true. As far as I can tell, `remember()` records the current table as the new baseline. The failure comes from that. The page believes its edits are now in the file, but the host may roll the chip file back because another page failed. On the next `save()` the manager probably sees no difference from the baseline and writes nothing. The rolled-back chip file then keeps `37500,ps` for tRAS, although the user set `45,ns`.

The fix is to stop moving the baseline on save, so `save()` just returns `m_manager->save()`. The only thing that should reset what counts as an edit is re-reading the chip file through `reload()`. I could instead have the host notify pages after a rollback, but that spreads the problem across every page. The GPIO page has the same exposure, and its sibling test checks that changes there stay pending too. Keeping edits pending until a re-read is simpler and matches what is actually on disk. The cost is that saving twice writes the same value twice. That is harmless because the value is identical.

For the missing type list, `loadTypes()` currently checks `QFileInfo::exists` and quietly skips filling the combo. I'll have it return whether the file was there. `reload()` will then warn with "Not found" followed by the full path under `m_root`. There is a knock-on edge case. With an empty combo, `currentText()` is empty, so the existing check that `current_type` matches `ddrs/ddr.cfg` would fire a second, misleading warning. That check needs a `count() > 0` guard. Saving must also not invent a new `current_type` from an empty combo. The existing type-changed check probably already prevents that, but the test should confirm `current_type` stays `0,DDR3` and `current_ddr` stays `ddr3_2gbit_x16.cfg`.

The tests need to pin down several things. After an edit and save, reopening the dialog shows tRAS as 45 with unit ns. Then, in a loop run twice, call the editor's `save()` directly via `module_registry()` and `getEditor()`, check the chip file holds `45,ns`, and write the original bytes back to simulate the rollback. The second pass must write `45,ns` again. Afterwards, opening the dialog re-reads the file, so tRAS shows 37500, and a further save leaves the chip file byte-identical. Calling the editor this way needs the `ModuleEditor` header included.

For the missing type list, the test removes `ddrs/ddr.cfg`, opens the dialog, and expects exactly one prompt: the "Not found" warning with the full path. It also expects an empty type combo and an empty timing table. After clearing the prompts, a save must leave both board keys untouched.